Stream-chunk records built by pydantic itself, for example through validation, sometimes lose the fast read of their `chunk` and `is_safe` fields. Their instance dicts hold those field names as separate string objects with the same text, not as the interned names this code compares against. Such records then fall back to the slower generic lookup. They should be recognised the same way as records whose keys are the interned names, so every chunk takes the direct path.

Right now the item view finds the record's instance dict and walks its first two entries with PyDict_Next. It takes the first value as the chunk only when the key is the very same object as the interned `str_chunk`, and it takes the second as `is_safe` only when the key is `str_is_safe` by identity. When pydantic fills the dict itself, the keys are probably its own string objects that read the same but are different objects. The identity test fails and the record goes to the generic lookup. The result stays correct, but the fast path is wasted on exactly the records it is meant for.

I'll put the test in one small inline helper and use it for both keys. It keeps the identity hit first because that is the cheap common case. After that it accepts only an exact str, so a subclass with its own equality cannot slip through. It then compares length, kind and the raw bytes with memcmp, which is why <cstring> needs to be included. I'd rather not use PyUnicode_Compare or RichCompare, which are heavier and can raise. Comparing kind before the bytes is enough, because equal strings in canonical form share a kind. A test should build a record through pydantic validation, with non-identical keys, and check that chunk and is_safe are still read through the dict. It should also check that a record whose dict puts the fields in another order falls back and still reads correctly.